The update check tells an oversized feed apart from a network failure by matching the HTTP client's error text itself. If the client ever rewords that message, oversized feeds would quietly be reported as network problems. The client should own that recognition, so both sides stay in step.

Right now check_endpoint looks inside the error returned by get_body. It takes the HttpError, checks that its kind is Body, and checks that its text starts with "the body is larger than ". Only when all three hold does it report that the feed is larger than kMaxFeedBytes. Otherwise it falls back to network_failure_text. The client uses Kind::Body both for an over-bound body and for a broken connection, so only the wording separates them. That wording is written out twice, once here and once in get_body's too_large lambda, and nothing ties the two copies together.

Adding a distinct error kind would be cleaner, but it would change what every other caller sees. A smaller step is to keep the lead text as one constant in the client file. get_body's message is built from that constant, and a static HttpClient::is_body_over_bound tests for it. That function keeps the same three checks, including the null check when the error is not an HTTP error. The caller then just asks the predicate. Tests should cover three cases: that get_body's over-bound refusal satisfies is_body_over_bound, that other Body errors and non-HTTP errors do not, and that check_endpoint still reports an oversized feed with its own message.